When an exception escapes to the entry function while the map is running, the program shows the error box and exits with code 1. Behind that box, though, the browser view may still be alive and worker replies may still reach the page. The failure should end the program the same way a close does, before the box appears: the view is closed, no reply reaches the page afterwards, and everything is released. The user then sees the exception's text in an unowned box, and the program exits with code 1.

The startup tests already cover failures that end with a box, such as a file-system error that exits with code 1 and an empty log. None covers an exception that arrives after the view has loaded and requests are in flight. The case I worry about is a modal box. It probably runs its own message loop, so reply messages from detached workers would still be dispatched and posted to a page that should already be gone. The view also stays live behind the box. The reply path now sits behind a state that hosts open and close. So the natural fix is to send the exception handler through the same teardown a normal close uses before it shows the box, rather than adding a separate "suppress replies" flag that only this path would check.

The box should have no owner, because the window it would belong to is being torn down. Its text must still be the exception's own message.

The test needs to pin the ordering down. It loads the page and sends four point requests with a bad argument, so workers have replies to post. It then arms the fake's "bounds_throw" and posts WM_SIZE to the main window, which makes the bounds call throw. When the box appears, the test checks that its text is "The fake browser view failed to take its bounds" and that its owner is null. It also checks that "controller Close" is already in the log at that moment. After OK is pressed, it checks for exit code 1, that no posted replies appear in the log from the close onward, and that everything was released. Finding the close line needs std::find, so the file includes <algorithm>.